When a run's logs cannot be saved in the start directory, the working directory can still be removed and the logs lost with it. The same can happen when the start directory is the kit under another name or a folder inside it. Logs that are not saved must stay, together with their directory, and the user must be told where they are.

The comment on cleanUpLogFiles says the logs are appended to those at the target, leave the working directory, and that logs which cannot be saved stay there. It does not say what that means for the directory itself. The cleanup elsewhere decides removal from whether the kit was read and a case-insensitive compare of the start and working paths. So a link, a drive alias, a trailing separator or a subfolder counts as "elsewhere", and a partial save does not keep the kit. I am making the run report this: InstallRun::logsLost feeds RunOutcome::mayRemoveKit, and startCleanup tests containment with platform::isWithin instead of comparing strings.

In the header I rewrite the comment on cleanUpLogFiles to match. Nothing is saved when the start directory is the working directory by identity or lies inside it. Logs not saved in full leave the directory in place, and the user is told where they are. I drop the comment on appendLogFile.

Tests should pin down three things. An aliased or nested start directory must keep the kit and its logs. A failed append must set logsLost and make the exit status report failure. A full save must still allow removal.